Loading and saving protocol text files is slower than it needs to be. Every encode and decode goes through the general code-page converter, even though most files contain only plain ASCII or Latin-1 accented characters. Reading and writing should get faster while producing exactly the same bytes and text as now.

Right now `TextCodec::Encode` builds a `QStringEncoder` for `CodePageName` on every call and falls back to `EncodeWithReplacement` if that encoder reports an error. `Decode` likewise builds a `QStringDecoder` every time. The code page is Windows-1252, and it matches Latin-1 at every code point except U+0080 to U+009F. So for text made only of characters up to U+00FF outside that range, `toLatin1` and `fromLatin1` give the same result as the converter, without the per-call codec lookup. A pre-scan is cheap, and I keep the existing converter path unchanged for everything else. Simply switching to Latin-1 everywhere would be wrong: the 0x80–0x9F range holds the euro sign, curly quotes and similar characters, and a few bytes in it are undefined in 1252.

On the decode side, any byte from 0x80 to 0x9F must go the slow way. On the encode side, any character above U+00FF or in U+0080..U+009F must go the slow way, so replacement behaviour stays as it is. The line-splitting code that calls this is being reworked to avoid copies in the same effort. Tests should round-trip ASCII and accented Latin-1 text byte for byte. They should check that 0x80 decodes to the euro sign and back. They should also confirm that characters outside the code page still come out as before.